The per-cell work in the squares renderer is slow when cells are tiny and numerous. Each cell's drawing numbers come from its average colour, and these are computed one cell at a time, mostly in divisions. I want those numbers computed for several cells side by side so that dense grids render faster. The output must stay byte-for-byte identical to the cell-by-cell result in every background and squares fill.

Today mapRange is a plain float function in this shared header, used for the linear remapping of a cell's values. The renderer now needs the same arithmetic over a lane vector of floats, with every lane following the same operations in the same order, so that a batch of cells matches the scalar result exactly. I am turning the body into a template over the value type, with the range bounds kept as plain floats. The float mapRange stays and simply calls the float instance, so existing callers see no change in signature or rounding. I prefer this to keeping a second hand-written copy for vectors, because two copies could drift apart and the paths would then stop matching byte for byte. The formula itself stays as it is, including the division by (in_max - in_min).

Running cells side by side presumably means reading and writing whole worlds in bulk, and that is only sound when input and output pixels do not overlap. So I am also adding a check for whether two worlds' pixel ranges intersect, using data, rowbytes and height. If either rowbytes is not positive, I report the worlds as sharing memory, since I am not working out the bounds of rows that run backwards. A caller can then fall back to the one-cell path. A test should render tiny cells in every fill pair and compare the fast output pixel for pixel against the slow one.